MIDI notes can't yet play a tuning. Today every MIDI note is a voice button or a key command. Players want a mode where notes play pitches from a scale: by default a built-in scale, or one loaded from Scala .scl and .kbm mapping files. The mode should switch on and off at an exact frame. Loading a new scale must not glitch audio or retune notes already sounding. A malformed file should be reported by file name and line. The scale and mode should also survive a restore, and be exposed to the plugin hosts so sessions keep them.

Today the instrument queues three kinds of input: Midi, Port and Window. It applies each one at its unit boundary, and MIDI always goes straight to `gate.midi`. There is no notion of a scale. The things that take over at a boundary are a pending bank and a restored set of banks. Whatever they replace goes into `retiredList`, so it can be destroyed off the audio thread. I want a "keys" mode. While it is on, MIDI notes play the ratios of a `KeyScale`. Off, they stay the voice buttons and commands they are now. The gate is meant to do the playing, through `InputGate::playKeys`. The instrument's job is timing, ownership and threads.

Turning keys on or off has to land at its frame, like any other input. A flag flipped directly on the gate would ignore the block's frame. So I add a `Keys` input kind, carrying one byte. When the queue drains it, that sets `keysPlaying` and calls `playKeys` with the current scale, or with null. The header comment should say that off ends the notes sounding; I still need to check in InputGate that null does that. I keep a separate `keysAsked` so only a change becomes an input. Repeated calls from a plugin's per-block parameter handling then don't flood the queue.

Building a scale allocates and parses text, so it can't happen on the audio thread. `makeKeys` builds one on any thread. On failure it returns null and reports "NAME:LINE: what", falling back to "the scale" or "the mapping" when no name is given. `offerKeys` and `keysFile` hand the finished scale over through an atomic pointer, `offeredKeys`. A second offer made before the boundary simply deletes the first, which never played.

At the boundary I take the offer only if `retiredCount < kRetireRoom`, because the old scale has to go to `retire`. If the list is full, the offer waits for a later boundary rather than being lost. Because `playKeys` is called with the new scale only when keys are playing, notes already sounding should keep their ratios. The destructor must also delete the offered scale, the current one and any retired keys.

A mutex guards `texts`, the scale and mapping sources of the last offer. That lets `keysFile` read the other half consistently while it builds the new pair. It also lets `keySources` hand the pair to whoever saves the session. `keysFile` returns the 1/1 pitch from `mapPitch` so the caller can follow the mapping's reference.

Restore builds a fresh instrument, so along with pitch and tuning way it has to carry `keysAsked` and a scale rebuilt from `keySources`. If that rebuild fails, the fresh instrument keeps the default scale. Outside this file:
- the hosted instrument's state gains scale and map lines carrying the texts, and a `keys` value;
- the LV2 plugin gets keys, scale and map properties. It keeps keys off a control port, since a port default would turn keys on in old sessions.
- the renderer tests take a `keys` switch.

Tests should pin down that:
- keys toggled mid-block change behaviour at that frame and match the offline renderer with and without keys;
- a repeated `keysOn` with the same value is not an input;
- a scale offered while notes sound leaves them at their ratios;
- a bad .scl reports name and line;
- restore keeps keys and the scale.